When the program is interrupted, it can hang instead of exiting. Killing its child processes can leave their own children orphaned and handed back to us, and shutdown then waits on them forever. An interrupt should always kill every descendant, clean up the temporary folders, and exit promptly.

In end_interrupted each round takes the current children(), sends each one SIGKILL, and then calls waitpid(-1, nullptr, 0) in a loop. That loop retries on EINTR and stops only when no child is left to wait for. The trouble is an orphan that gets reparented to us after the kills went out, probably through the subreaper setting made with prctl. It was never killed, so the blocking waitpid waits for it and the outer loop never gets back to children() to kill it. Orphans can arrive at any point until the last descendant is gone.

So I make reaping non-blocking with WNOHANG. Each pass collects whatever has already exited, then sleeps briefly, here 5 milliseconds, and rescans children(). That way late orphans are picked up in the next round instead of deadlocking the current one. The sleep stops the loop from spinning hard while killed processes are still being torn down. The EINTR check goes away because WNOHANG returns at once. A test should fork a child that starts a long-lived grandchild and then dies, deliver the interrupt, and check that the program exits in bounded time with no descendants left and the folders removed.